When the checker explains what a launch line will do, it reports a full shell request even when the target is a local drive path, such as C:\tools\x.exe, that does not exist on the machine. The executer would then hand the shell a request that fails with "file not found", and the checker gives no warning. When qefcheck runs on the same machine as the executer, it should flag such missing local files. The JSON report should still show the request.

Right now LaunchExplainer::Explain fills in the shell request from the dry-run platform's first request, along with the default-verb and default-directory flags. As long as a request is recorded, problem stays kNone. Nothing ever checks the target file. So a launch.qef that points at a program that was moved or never installed looks healthy, and the failure only shows up at run time.

I want a new problem, kFileNotFound. Unlike the other problems, it still means a request is made, so the explanation keeps the request and adds words describing the shell's answer. The check only makes sense when qefcheck runs where the executer runs. On any other machine the lookup proves nothing. So I add an opt-in checkDrivePaths that defaults to false and pass it down through CheckFolder and RunChecker. I also limit the check to paths that begin with a drive letter, a colon, and a backslash or forward slash, with at least one more character after that. UNC shares, URLs and relative paths depend on the network, the shell or the working directory, so they are left alone. Names with * or ? are skipped too, because FindFile would match them as wildcards and could report a file that isn't what the shell would open.

The JSON writer has to treat kFileNotFound as a request rather than a failure. A Requested() helper on LaunchExplanation keeps that test in one place. The code table needs "file-not-found" in the enum's position. Tests should cover these cases: a missing C:\ path is flagged when checking is on and passes when it is off; a present file passes; UNC, relative and wildcard paths are never flagged; and the JSON output carries the problem code, words and request fields.